The progress dialog test carries more scaffolding than it needs. It uses a full class with a private member to wrap a function as a progress job, and it checks the dialog's three labels through a table and a loop. The other window tests are being trimmed toward shared support. This one should read just as plainly, while checking exactly the same behaviour.

Today FunctionJob is a class with a public constructor, an overridden Work that forwards to a std::function, and a private m_work member. In a test's anonymous namespace that privacy protects nothing. A plain struct with a public member called work does the same job in fewer lines. The label check builds an array of id/text pairs and loops over it with EXPECT_EQ, using the id as the failure note. I would rather fold the three labels (100, 101, 103) into one string joined with "|" through a small lambda. Then a failure shows all three texts side by side in a single message, and the expected value reads as one line: "Inserting Recording|Please wait...|Tallowin". I keep this over the loop because there are only three fixed controls, and the table form mostly adds syntax.

The behaviour must not change. The same control ids are looked up through FindControl and cast to QLabel. The title length check of 47 stays, and so do the progress bar checks, the nested run refusal and the cancel logic. One edge case: if a control is missing, qobject_cast yields null in both forms, so the crash risk is the same as before. I do this alongside the other window test cleanups and leave the test's name and assertions on progress as they are.